The transaction manager in the model layer depends directly on the frame window class and the layout widget. It holds a pointer to the frame, calls frame-specific methods such as is_main_window, set_window_modified and the menu record, and keeps a back-pointer to the layout widget. That ties the model to the UI, so the model cannot be built or tested without the frame, and wizard mode is signalled only by a null frame pointer. The goal is for the model to depend only on a small abstraction of what it needs from its window. Behaviour must not change with a real window or in wizard mode.

Today SEDQ_TX_MANAGER takes a SEDQ_FRAME_WND* and stores it as m_frame_wnd. Wizard mode is defined as that pointer being null. The constructor sets lock mode to SEDQ_LOCK_MODE_ALLOW_TRIGGER when not in wizard mode and the frame is the main window. It creates the node finder with the frame as the dialog parent. set_modified_flag calls set_window_modified on the frame. get_action reaches into the frame's menu record to add pane toggles to the View menu, guarded by a wizard check. The manager also keeps an m_layout_widget that the frame injects through set_layout_widget. The state-table code includes frame headers for SEDQ_CONTROL_CMD_ELA_INT and defines the flow constants itself, and insert_node checks is_main_window. All of this makes the model include frame and layout headers.

I want to reverse that dependency. The model gets an interface, SEDQ_WINDOW_IF, listing what it asks of its window: a dialog parent, whether it is a standalone window, a way to show the modified state, a place to add pane toggles, and the rest the model needs, such as the data-setup tab widget, saving the scroll position, preparing a save, compile checks, asking to save and starting a recompile. SEDQ_FRAME_WND implements it privately, so the model can reach those operations only through the interface. A static SEDQ_FRAME_WND::of(manager) recovers the concrete frame for UI code that used get_frame_wnd.

For the windowless case I prefer a null object over scattered null checks. The manager owns an SEDQ_NO_WINDOW member, and m_window points at it when the caller passes null, so m_window is never null. is_wizard_mode then compares against &m_no_window. With that, the wizard guard in get_action can go, because the no-window implementation should do nothing. Node-finder creation now keys on !is_wizard_mode() instead of a null frame, which is the same condition. The lock-mode check simplifies to m_window->is_standalone_window(); that depends on the no-window variant returning false, which I need to make sure of. One edge case matters: m_no_window must be declared before m_window so it exists before the pointer to it is used. The address is only taken, but keeping the order keeps the class easy to reason about. Copying is already deleted, so the self-pointer can't dangle through a copy.

Other parts also change. The frame stops calling set_layout_widget, and get_layout_widget leaves the manager. Callers probably need to go through SEDQ_FRAME_WND::of or the interface instead, and I still need to check them all. request_instance casts to a model-side SEDQ_INSTANCE_CALLBACK instead of the frame's command class, so that class must derive from it. The FLOW_COMPILE and FLOW_RELAYNE constants move out of the model into the frame's start_recompile.

Tests should pin down the following. A manager constructed with null reports wizard mode, and get_window is non-null. Set_modified_flag and get_action run without a window. A stub SEDQ_WINDOW_IF receives show_modified and add_pane_toggle calls and sees the lock mode follow is_standalone_window. SEDQ_FRAME_WND::of returns null for a wizard manager.